The play-through runner's ways of failing a route are not covered by tests. We want a test that gives the first room a small route of its own and checks how each case reports. A failing expectation, a room change on a line that does not wait for it, and a route that runs out while still in the room should each fail with a message that names the room, the route file and line, the line's text and the hero's state. A room that has no route should end the run cleanly. Without this coverage these messages can drift and stop pointing at the faulty line.

The playthrough tests I have today check that the window run and the headless run agree, and that a faulty route line is named with its file and line. None of them checks the failures a correct route can hit while it runs. These are an expectation that does not hold, a room change that arrives on a line not waiting for it, and a route that ends while the room is unchanged. None of them checks the clean end where the next room has no route either. Those messages are what someone writing routes reads, so I want their format pinned down.

I am adding a test instead of changing the runner. For each case it writes a throwaway rm_tst.route into a directory under testing::TempDir(), with the pid in the name so parallel runs do not collide. It points playthrough::Options::routesDir there, keeps manifestDir at GG_MANIFEST_DIR, and calls playthrough::Run on GameImage(). I could copy the real routes directory, but that would tie the test to routes that change. A one-room directory lets each case start from rm_tst with nothing else in the way.

Failures are compared by prefix with rfind(..., 0) == 0. That pins the leading part: room, file:line, quoted line and the reason. Anything after it, such as the tail of the hero state, can grow without breaking the test. The expectation case also pins "(step 0, no hero)", which is probably what the runner prints before a hero exists. The room-change case taps start after a wait and expects rm_title to appear on line 3, "wait 100". The pass case needs rm_title reached via "tap start until room max 400". It expects ok, end text "no route for rm_title", and exactly two rooms recorded, the second being rm_title. The frame counts are guesses about when the title appears, so I need to check them against a real run.

The file is rewritten in its own scope on each loop, so it is flushed before Run reads it. The directory is removed at the end. New includes cover unistd.h, filesystem and fstream. SCOPED_TRACE on the route text shows which case failed.